The catalog model reaches into the shell layer to show error boxes itself when moving the list to a grid's current row fails. It should instead report the failure and let the window decide how to show it. Separately, the flag column's painter reads the underlying query directly to get the flag text. The painter should get the stored text through the model, so the grid and the model stay decoupled.

Today OnCurrentChanged wraps query_.MoveTo in Guarded, a shell helper. That is why the model includes the error-box header, which ties the model to the UI layer. I want the model to catch std::exception itself, since a slot must not let an exception escape into Qt. It should then emit a MoveFailed signal with the message, and the window should connect that signal to ShowError. The existing check afterwards, which calls FollowQuery when RecNo differs from the row, still puts the grids back on the list's row. I have to make sure the window that creates the model connects the signal. Otherwise the failure would go unseen.

For the painter, data() returns early for any role other than DisplayRole before it reads the value. I'll add a stored-text role that returns the QString held by the cell, or an empty string when the cell holds anything else. That check must come before the DisplayRole return. Tests should check that the role returns the raw flag text, empty for null and non-string cells, and that a refused move emits MoveFailed and leaves the grid on the old row.